When coordinates are imported, an outline that was rotated or scaled to fit, or that was repaired on the way in, gets written out without any note. The user should see on the page both the frame change and every repair, so nothing is altered silently.

Right now Window::importCoordinates calls ImportCoordinates and receives only a Section. After writing the file it prints the coordinates name, the file written and the point count. Whatever the importer did to the outline is thrown away before the window ever sees it: turning it, scaling it, or repairing it. The fix is to call ImportOutline, which returns an ImportedSection holding the section, its transform and its warnings. The existing SectionFileText and sectionFile logic keep working through a reference to imported.section. The transform line is printed only when the frame is ImportFrame::Normalised, using ImportTransformText, and each warning gets its own line. All of these go after the point count, so the confirmation stays first and the earlier line positions don't move.

For the test I'll feed in a coordinates file scaled to twice the size with three points dropped. The page lines should match exactly, including one warning. The written file should equal SectionFileText of the imported section. The directory count also has to still hold, so the test removes the files it makes.